When I tab through the form, a text box holding a long number is left showing the end of its text, so its sign and leading digits are hidden until I click in. It should show the start again once I move on, but not when I only switch windows or open a menu. A combo box's item changes should also reach a screen reader reliably while it has the focus.

SetText already puts the cursor at 0. But tabbing into a TEdit selects all of its text, and that scrolls the end into view. Tabbing out leaves it that way. I override focusOutEvent, call QLineEdit's own handler first, then set the cursor back to 0. I skip this for ActiveWindowFocusReason and PopupFocusReason, because a window switch or a context menu should keep the user's place. The header comment on TEdit then describes the new behaviour. The form test should check that cursorPosition is 0 on each line edit after its Tab.

The combo box's follower of item changes is set up in the ComboAccessible constructor. That probably only runs once a reader first asks for the box's interface. I move it into FollowItemChanges and call it from the TComboBox constructor, so each box is followed from the start. Since the follower can then run with no reader active, it returns early unless QAccessible::isActive(). It also checks for null at each step down to the list's cell.